The four-lane Catmull-Rom style cubic that mirrors DelayLine::Read is written out by hand in three separate places. The copies can drift apart and silently break the bit-for-bit agreement with the scalar read. There should be one shared lane cubic that every caller uses.

ReadLines4 gathers the four neighbours a, b, c, d from four delay lines at a fractional depth and then spells out the cubic inline: tt, first, second and third, then sums them in a fixed order. DelayFrame does the same for the left/right pair with Splat4(t). A third copy, Cubic4, already exists, but it sits in an anonymous namespace in a lanes-only block of another file, so neither of the other two can reach it. Each copy claims to follow the order of operations of DelayLine::Read so the bits match. Three hand-kept copies make that claim fragile.

I'll move Cubic4 into the shared lane header next to ReadCycle4 and keep its body exactly as it is. Float results depend on the grouping, so I must not reassociate or use FMA. Then I'll delete the private copy and call it from ReadLines4 with (t, a, b, c, d) and from DelayFrame with (Splat4(t), a, y0, y1, y2). The argument order (ym1, y0, y1, y2) must line up with a, b, c, d. A test should compare each lane against scalar DelayLine::Read bit for bit at fractions near 0, near 1 and in the middle.